The encoding record (record 68) keeps an audio flag in each stream's 44-byte block, but the read-side accessor for a stream block offers only resolution, bit rate control, bit rate, interval, video-on and similar fields. Nothing reads whether a stream carries audio. Code that needs that flag for a channel's main or sub stream has no way to get it. A stream's audio state should be readable the same way its video state is, so callers can tell which streams include sound.

Right now `StreamBlock` points at one stream's block inside record 68. It reads fields at fixed offsets: `VideoOn` reads the byte at `kVideoOnOffset` (40) as a boolean. `kAudioOnOffset` (41) is already defined beside it, but nothing reads it. The new accessor is the one missing line: read the byte at `kAudioOnOffset` and treat any nonzero value as on, the same way `VideoOn` does.

While I'm here, the arithmetic that finds a block is written out twice. The `StreamBlock` constructor computes channel times `kEncodingEntrySize`, plus `kEncodingBlockSize` for `Stream::kSub`. `WriteResolution` repeats the same expression before adding `kResolutionOffset`. Any further writer would copy it a third time, and the copies could drift, for example if one forgot the sub-stream step. So I'm moving it into a constexpr helper that both call. That keeps reading and writing on the same offsets. Neither caller's bounds change: as before, the caller is responsible for keeping the channel inside the record, and the helper does no checking of its own.

A test should pin down the audio flag per stream, not only per channel. The simulated device probably writes its main blocks with audio on and its sub blocks with audio off. A check that the main stream reports audio on and the sub stream reports off would catch reading the wrong half of the entry. It is also worth re-checking that writing a resolution and then reading it back through `StreamBlock` gives the same value, for both streams. That confirms the shared offset.